There is no way to move or rename a file on the terminal: today a user has to copy it to the PC, put it back under the new name and then remove the original. A move command, `mv`, is wanted that keeps the file's time and attributes.

The entry point maps each command name to its handler in a table, and it computes a `copies` flag that today is true only for get, put and sync. The handlers side already declares `Move`, and it is built as a copy on the terminal followed by deleting the source, because the protocol has no move of its own. What remains here is to register "mv" in that table next to sync and rm, so the name dispatches at all.

Move honours copy options such as `noClobber` and `update`, so `mv` has to count as a copying command in `copies`. That way, whatever `copies` governs applies to it just as it does to get, put and sync. I still need to look at how the `usable` chain treats a command it has no check for, and decide whether `mv` needs a PC-side usage check so that bad arguments are refused before anything goes to a terminal.

A test should pin down that `mv` dispatches to `Move` and that copy options behave for it as they do for get and put. On the terminal, it should cover:
- a folder as the source being refused,
- a folder as the target being refused,
- an existing target being kept under no-clobber.